The command-line report box (help text, usage errors) looks different from the toolkit's own message-box output. It uses an information icon, shows raw tab characters, and falls back to a custom title. It should match the toolkit's standard look, with tabs expanded and the box centred.

Right now ShowCommandLineReport writes the report to stderr and then passes the same text straight to ShowMessageBox. It sets wxOK | wxICON_INFORMATION, and when there is no wxTheApp the title falls back to "KelvanorEditor". Usage text from the parser probably lays out option columns with tabs, and a native message box renders those badly, so the dialog does not look like the toolkit's message-box output of the same report. The stderr copy should keep the original text. Only the dialog copy should change, with each tab replaced by eight spaces. The flags become wxOK | wxCENTRE with no icon, and the fallback title becomes "wxWidgets", matching the toolkit's default.

The comment says "fitted to the screen", but this code does not size anything. Whether ShowMessageBox wraps or limits the text to the display still needs a look. Text that already has no tabs passes through unchanged. A test should check that a tabbed report reaches the dialog with spaces in place of tabs while stderr gets the original text, and that the title falls back correctly when wxTheApp is null.